On Linux, the age we give a scanned network is the kernel's seen-ms-ago value. That value counts from the kernel's last update of the entry, not from the last beacon or probe response. A scan that starts while an access point is still there can refresh the old entry seconds after its last frame. So a network that has just vanished or been renamed looks freshly heard. "ANY" can then pick the stale name, and a gone SSID is not reported as not in range. Ages should count from the last frame heard.

Today ParseScannedBss fills seenMsAgo from NL80211_BSS_SEEN_MS_AGO and nothing else. The attribute table is sized only up to NL80211_BSS_BEACON_IES, so NL80211_BSS_LAST_SEEN_BOOTTIME would not even be stored. Everything that filters by recency, such as picking "ANY" or deciding a network is not in range, therefore trusts the kernel's update time. That time can lag the real last frame by seconds. The kernel also reports the CLOCK_BOOTTIME of the last frame, and that is the stamp I want.

I'll widen BssTable to NL80211_BSS_LAST_SEEN_BOOTTIME + 1 and parse it into a new optional lastFrameBootNs. A stamp alone is not an age, so I need the current boot time. I'd rather not read the clock inside parsing. A separate AgeByLastFrame(entries, bootNowNs) keeps the parser pure and lets tests pass a fixed "now". LinuxCard calls it after ParseScanDump, with the time from an injectable bootTimeNs on LinuxHost that defaults to a clock_gettime(CLOCK_BOOTTIME) helper. The test harness ties that clock to its fake tick count. Entries without a stamp keep the kernel's seen-ms-ago value.

Edge cases: a frame can be stamped after I read the clock, so the subtraction must not underflow; such an entry gets age 0. A huge difference must be clamped to UINT32_MAX rather than truncated. The ns-to-ms conversion divides and so rounds down, which means 160999999 ns is 160 ms. Tests should pin these cases down. They should check ages for old, current, unstamped and future-stamped entries, and that "ANY" then picks the current name at the within-ms boundaries. They should also check the clamp at UINT64_MAX, and that an entry the kernel just touched but last heard before the attempt is still not in range.